Saving a file replaces it in ways users notice. A file whose name is close to the file system's length limit cannot be saved at all. A save promises only a flush and close before the rename, so a power loss at the wrong moment may leave a truncated file. Saving through a symbolic link should write to the file the link points to and keep the link, even when that file does not exist yet. The saved file should keep its permission bits and, where the system allows, its owner and group. A file with no write permission bit must stay protected, even for the superuser. Any failure should still report "Kann Datei <path> nicht erstellen".

Today saveFileAtomically builds the temporary name from "." plus the target's file name plus a random suffix in the form ".%08x%04x.tmp". A target whose name is already near the limit therefore gets a temporary name that is too long, and the save fails. The function writes through a std::FILE, flushes, closes and renames. It decides "read-only" from permission bits through std::filesystem. Nothing syncs the data or the folder to disk. The rename also lands on the path itself, so a symbolic link there would probably be replaced by a regular file, not followed.

I want a small class that owns the temporary file. Its destructor removes the file unless commit() ran, and it exposes temporaryPath() so a signal handler can delete it. saveFileAtomically stays and uses this class. I drop std::filesystem for plain POSIX calls. Following links needs lstat and readlink, with relative targets resolved against the link's folder, a dangling last link accepted, and a hop limit that reports a loop. Checking write access must use the effective IDs. Keeping the owner needs a chown on the descriptor. The temporary name becomes a fixed ".orbiton-XXXXXXXX.tmp", so its length no longer depends on the target's name. commit() has to fsync the file, rename it, then sync the folder.

There are several edge cases. A superuser keeps both owner and group. An ordinary user who may write a file they do not own becomes its owner, and then the set-user-ID, set-group-ID and sticky bits must be dropped. An existing target must be a regular file. Hard links keep the old content. Callers of saveFileAtomically need a look in case they relied on the old read-only rule.

Tests should pin down several things. A save through a link keeps the link and updates its target, also when the target does not exist. A name near the length limit saves. A file with no write bits is refused. Permission bits survive the save. Destroying the object without commit leaves the target intact and no temporary file behind. Every failure gives the same message.